Several test files define file-scope helpers with generic names. Examples are a header constant called `kHeader`, a loader wrapper called `load_outcome`, a schema string `kSchema`, and functions `describe`, `metadata` and `tab_joined`. When these sources are compiled together, the names clash. `load_outcome` also sits right next to `testing::load_outcome`, which makes calls ambiguous to read. The helpers in the structural-symbol manifest tests should get names that say what they belong to, so the tests build and read cleanly together. What each test checks must not change.

The structural-symbol manifest tests build their inputs from a few file-level pieces. `kHeader` is the nine-column TAB header. `kMetadata` holds the two `# policy_id` / `# policy_version` lines. `symbol_row` builds a rule line. `load_outcome(path)` wraps `testing::load_outcome` around `load_structural_symbol_manifest`. Every case in `LoadFaultsNameTheLine` concatenates these pieces. So do the origin-order test, the wrong-kind YAML check and `DefaultManifestSearch`. The helpers work. Their names are the problem.

The signal-ruleset tests also define a `kHeader`, and theirs is built from a different column list. The rules-config tests have their own `kSchema` and `describe`, and the ruleset tests have `metadata` and `tab_joined`. If these test sources end up in one translation unit, or share a namespace, the names redefine each other. That probably happens through a combined or unity-style build. Even where they don't collide, a bare `load_outcome` defined next to `testing::load_outcome` is confusing. A reader has to work out which overload a call picks. The local one takes a path string. The testing one takes a callable.

I will rename rather than move the helpers into anonymous namespaces or per-file namespaces. An anonymous namespace would not help if the files are merged into one unit, because they would share it. Wrapping each file in its own namespace would change the structure of every test file for little gain. Distinct, descriptive names fix the clash and also make each call site clearer. In this file I'll rename `kHeader` to a manifest-specific header name and `load_outcome` to a manifest-specific loader name. `kMetadata` and `symbol_row` stay as they are, because nothing else I'm touching uses those names. The sibling files get matching renames at the same time: `kSchema`, `describe`, `metadata` and `tab_joined` each gain a qualifier. The signal-ruleset file keeps its `kHeader`. Once this file's header is renamed, that name is unique.

The work is mechanical, but there are many call sites. The header constant appears in almost every case of the fault table. That includes the "a second header is a rule" case, where it is used twice in a row. It also appears in the metadata-ordering cases, the trimming and comments-only cases, the later-metadata test and the default-search fixture. The loader wrapper is used in the table loop and in the wrong-kind YAML check. Every use has to move, or the file won't compile. I must also keep `testing::load_outcome` untouched inside the renamed wrapper, since that is the shared helper it delegates to.

The edge cases are about the strings themselves. The header text, the metadata text and the expected messages must be byte-for-byte identical after the rename. Several expectations pin exact line numbers, such as "at line 4". Those numbers depend on the metadata and header taking up exactly the first three lines, so changing the content of either string would silently break them. I'll change only identifiers, never the string literals.

No new test is needed. The existing cases are the check. They must still produce the same `error_type` and `message` for each input, and `DefaultManifestSearch` must still resolve `policy_id` to "test-symbols". If the suite compiles with all the test sources together and these expectations still hold, the rename is correct.